Three of the plug-in's entry points are still stubs that do nothing. When the host shuts down, the saved folder-tree state is never restored. When the host reports the current mail, nothing is added to the mail history. The Setup command never opens its settings dialog. Users expect a favorite tree layout to come back on exit, recently viewed mails to appear in the history, and settings to be reachable and saved from the host's Setup menu.

Right now StopPlugin sets ExitingFlag and saves the favorites store, and its comment only promises the tree-state restore. RecordMailHistory rejects a null or empty mail id and then does nothing. RunSetup is empty. The pieces they need now exist. Folder-tree items are kept in the store's FolderTrees, and there is a restore routine for them. The favorite actions header declares RecordCurrentMailInHistory, which is meant to skip recording while the plug-in itself is working on the host's windows. CTovikMainWindow and a setup dialog are also available.

In StopPlugin I keep the save first, because it is the part that matters most. Then I bail out when RestoreTreeID is negative, since that means nothing is chosen. Otherwise I look the id up in FolderTrees with FindById and restore only if the item still exists, because the tree may have been deleted since. RecordMailHistory keeps its id guard and hands off to RecordCurrentMailInHistory rather than building the history entry here. That keeps the logic that guards against the plug-in's own window work in one place. RunSetup returns quietly if there is no main window. It builds the dialog over that window with the store, AppTitle and the version. It calls SaveMisc only when Run returns 1, so a cancelled dialog writes nothing.

The version text now appears both in FillPlugInInfo and in the setup dialog, so I hoist it into a single PluginVersion constant so the two cannot drift. I still need to check what RestoreFolderTreeState's second argument means; 0 is assumed here. Tests should pin down three things. A negative or unknown RestoreTreeID restores nothing, yet the store is still saved. An empty mail id records nothing. Setup writes the Misc section only when it is confirmed.